nuboftpd is gaining "nuboftpd user|deny|allow ..." commands that edit the account file or the address lists and then exit. Its --help text, and the usage printed after a bad option, only list the server switches. Users need these commands listed in that same output so they can find them.

Right now TProgramShell keeps program_ and switches_, and Begin passes those to ParseProgramOptions. The usage text there is one fixed block naming the program and the switch list. nuboftpd has nowhere to put its extra lines about admin commands. I could widen the switches string, but it sits inside the "[%s]" bracket of a single usage line. I add an optional trailing text instead. When it is set, it prints as-is after the fixed usage, on both the --help path to stdout and the unknown-option path to stderr.

The shell gets a third constructor argument, more, defaulting to nullptr. It stores it in more_ and hands it on to ParseProgramOptions, which also defaults it to nullptr. So other callers keep their output byte for byte. A null pointer must print nothing. Tests should check that --help includes the extra text when it is given and stays unchanged without it, and that an unknown "--x" prints it to stderr with exit code 2.